Clients can already send JoinQueue and LeaveQueue, but the server ignores both, so there is no way to get into a two-player match. Logged-in players who are not in a running game should be able to queue, get paired with another queued player and dropped into a head-to-head game. A match cut short by a server shutdown should end without a winner and should not count as a forfeit for either side.

Right now the Server constructor builds only settings, accounts, games, the acceptor and the signal set. Each Session gets SessionServices made of accounts, games and sessions. Queue messages fall through to the default branch, which carries a comment that they wait for the matchmaker. I need a matchmaker that pairs players, plus a versus service that runs the match, and both belong to the Server. The matchmaker takes a callback that gives each pair to versus.startMatch. A callback keeps the matchmaker free of any knowledge of how a match is run. Member order matters here. versus has to be declared after accounts and before the matchmaker so that the lambda's target already exists. Both have to come before the acceptor, matching the order in the initializer list. The matchmaker goes into SessionServices so that sessions can join and leave the queue.

The edge case I care about is shutdown. sessions.stopAll closes the connections, and a closing connection in a live match probably reads as a forfeit. So versus.stop() has to run before stopAll, once the acceptor and signals are closed. Tests should pin down that two queued players get paired, that leaving the queue or logging out removes a player, and that a shutdown mid-match records no winner.